Code that needs this process's own id, such as temporary-file and links-folder naming, stale-file cleanup, and the PDF host's parent variable, calls the POSIX getpid directly. That ties these files to unistd.h, so they do not build on Windows. Callers need one portable way to get the current process id.

Today the Windows process file holds spawn, wait, kill and handle helpers. It also defines os_error_text with std::strerror, while the Linux file has its own strerror_r version. Callers elsewhere reach for ::getpid() and pid_t by hand. The shared header includes unistd.h, probably only for UniqueFd's ::close. I want a ProcessId alias over pid_t and a current_process_id() with one definition per platform. On Windows it returns ::_getpid() from process.h, and on Linux ::getpid(). I pick this over sprinkling #ifdefs in callers, because the platform split already lives in these two files.

Since UniqueFd and os_error_text are moving out of the header into their own files, the per-platform os_error_text definitions have to go from here as well. Otherwise the definitions would be duplicated. A test should check that current_process_id() matches the pid embedded in temporary_file_name() and links_folder_prefix(). It should also check that temporary_file_owner parses that pid back.